The real-window help test for the terminal's dialogs, property sheets and wizard never exercises the About box. It also stops at the Connection Properties sheet that Connect brings up for a new session with no host. The Configure... button on that sheet opens the settings window for the connection's kind, but F1 in that window is never checked, so a missing or wrong help page there would go unnoticed. I want the test to press F1 in the About box and in that configure window and confirm the right topic opens each time. The header comment should also say accurately which windows have a Help button.

Today TerminalDialogsSheetsAndWizard walks a table of dialogs. For each entry it opens the dialog through menu keys, waits for the title, presses F1, checks the help topic with QRT_HELP_STEP, and closes the window. The last entry is "Connection > Connect", which expects "^Connection Properties$" and topic 20000. The comment on it says a new session names no host, so Connect asks for one first. That covers F1 on the sheet itself. It does not cover the Configure... button on that sheet, which opens a second window, and Help > About... is not covered anywhere.

The table cannot express the Configure... case. Each entry is one open, one F1 and one close, with no way to act inside the window and follow a child. So I am taking Connect out of the table and giving it its own block. The block opens the sheet, checks F1 against topic 20000, and presses alt+c for Configure.... Then it waits with desk.WaitWindow for "^Configure Telnet Port$", presses F1 there and checks topic 22000. It closes the child first and the sheet second, so closing the sheet is not blocked by an open child. I expect Telnet because that is probably the kind a new session defaults to; if the default differs, the wait fails with a clear message. Adding a special-case field to the table would be clumsier than one explicit block.

The slot Connect leaves in the table goes to "Help > About..." (alt+h, a). Its title pattern is "^About " with no end anchor, because the rest of the title probably carries the product name, and it expects topic 20111. It fits the table exactly: open, F1, close.

Only some steps in the new block assert with a message that names the failing window, in the same style as the loop. I am also updating the test's header comment: the property sheets have no Help button, but the Face-Lifting Wizard's steps do. The test should pin down the topic numbers for the sheet, the configure window and the About box, and check that both windows close cleanly.